Today the server puts no bound on what one client can hold. A client can send a request very slowly, keep an idle kept-alive connection open forever, refuse to read a reply, or open any number of connections. The result is that one client can starve everyone else. Each of these should be bounded by a default that operators can override, and setting a bound to zero should turn it off.

ServeOptions currently carries only the host, the port, the secure flag and the certificate and key file names. The serve function has nothing to read per-connection bounds from. I'm grouping the bounds in their own struct on ServeOptions rather than adding five loose fields, so they travel together. The defaults are 30 s to receive a request, 5 s of idle keep-alive, 600 s for a reply the client isn't reading, 2048 connections per address and 8192 in total. Zero means "no bound", which matches how the adapter converts seconds to milliseconds: anything at or below zero becomes -1, and poll treats that as waiting forever.

Other code has to change too. The adapter has to own the connection loop and enforce the deadlines and counts. main has to fill these fields from AVLO_* settings, keep the default when a setting is empty, and warn when a value is not a whole number. Tests should check three things: an incomplete request is closed after the request timeout, an idle connection is closed after the idle timeout, and a connection beyond the per-address cap is refused, while a zero value disables each bound.